The CLI subcommands that print JSON (statistics and spectrum, for example) build their output by hand with printf and a homemade quoting helper. That is fragile and hard to extend. The JSON output should come from a real JSON library instead, while every number still prints with exactly the same text the program shows elsewhere.

Today each JSON printer writes braces, commas and keys itself. Strings go through a local Quoted that escapes quotes, backslashes and control bytes. Numbers are pasted in as preformatted texts such as the ExactFloatText result or the spectrum peak strings. Switching to nlohmann::ordered_json fixes the structure and the escaping and keeps the key order. The catch is the numbers. If I parse a text into a double, nlohmann's shortest-double writer usually gives back the same text, but now and then it does not: 3.8966866 comes back as 3.8966865999999998. I don't want to fork the serializer or add a custom number type. Instead, the shared header gets a small JsonNumbers helper. Number() turns whole-number texts into integers and other texts into the double they name. When the double would not dump back to the same text, it stores a placeholder, and Dump() writes the original text back over it.

The spectrum and statistics printers then build an ordered_json and print numbers.Dump(out). Integer fields like CountPoint and the rounded F go in directly. A test should pin down three things: a text that fails the round trip, such as 3.8966866, comes back unchanged; integers and texts like "1e-05" and "-70.2" keep their form; key order matches the old output.